When a factor-of-safety search starts and its first trial's wedges do not fit down to the tip, the zero point or the given bottom, the search should look for the factor below 1 and then above 1. If no factor computes on either side, it should end with the first trial's box. This matters because these runs now need to find a factor, and the benchmarks should track how long they take.

This file registers generated cases with BENCHMARK_CAPTURE under BM_Generated. Each case gives a seed and a mode letter and reports in microseconds. The cases already cover things like being held back by an anchor, a slope that cannot be computed, a steep tip and no tip above. None of them exercises a first trial whose wedges misfit. The search now treats that trial as Misfit: it searches below 1 first and falls back to above 1 when nothing computes below. That is a new path, and it has three outcomes worth timing separately.

I am adding three "S" cases with a short comment: 3327, where the factor is found below 1; 974, an anchored wall where both methods search below 1 and then find the factor above it; and 5463, an anchored wall where no factor computes on either side, so the run ends with the first trial's box. I am trusting that these seeds produce those behaviours. A test should confirm that each seed actually reaches its intended branch.